The start panel's month lists, appointments of the month and birthdays of the month, fill slowly on large data files. Today a single background reading scans the two tables one after the other, so the wait is the sum of both scans. Each cell is also stored as a separate buffer and decoded through a generic value. A stop request is noticed only every few hundred rows. I want both lists filled sooner, a stop to take effect at the next row, and the progress steps the panel reports (reading, read, stopping) to keep their meaning.

Today LeituraDoMes starts one std::thread running executar(). That thread opens its own connection with a small page cache, opens a BEGIN transaction, and scans compromisso and then agenda into a shared Mes holding two Linhas. Then it queues entregar on the main thread. Each Linhas keeps one QByteArray per cell. The scans read values through q.value(...).toString() and shownText(QVariant), and they look at the stop flag only when i % kLinhasEntreOlhadas == 0. Those costs add up: the two scans are serialized, every cell is allocated twice, and a stop can lag by up to 256 rows.

The two scans share nothing but the date mark and the file, so I can run them on two threads. Each thread gets its own connection, and they run side by side. I give up the shared read transaction. The two lists may then come from slightly different snapshots, which I accept because they show different tables. I keep an array of two Varredura entries, each with a thread, a handle and its own Linhas. parar() interrupts every handle it finds under m_ and then joins both threads. The thread that finishes last hands the rows over, which I track with an atomic counter emCurso_ that counts down from kVarreduras: only the thread whose fetch_sub returns 1 reports Lidos and queues entregar. If a stop has been requested, nothing is queued. A thread also skips opening its connection when the stop is already set.

Lendo used to be emitted between the two scans. Now it fires inside the appointments scan, after q.readAhead(), once the first row has been read and the view of the file is taken. That keeps the step meaning "the snapshot exists," which is probably what the test observer waits for before it writes. I move observador and etapa above the scans so they can call them. I still need to confirm that db::Query offers readAhead, text and utf8, and that values::shownTextUtf8 exists with a scratch-buffer signature. Other files may have to provide these.

For the cells, Linhas becomes one contiguous QByteArray plus a vector of end offsets. The column count is no longer stored. entregar derives it as fins.size() / max(1, chaves.size()) and slices the text with QByteArrayView. With zero rows the division yields 0 and the loops do nothing. The rows live in the Varredura entries, not in a shared_ptr. That works because entregar calls esperar() first, so both threads are joined before it touches them. After filling each list I call limpar() to free the buffers early. The birthday name goes in as stored UTF-8, without trimming, which matches the old toString without shownText. The stop check now comes before every next(), so a stop takes effect at the next row.

Edge cases. If the open fails or a scan errors, that thread still decrements the counter, so the other thread can still deliver. The failing list is cleared by the existing limpar on error paths. If the object is destroyed while a delivery is queued, the destructor's parar() joins the threads and the queued lambda dies with the object. When parar() is called after both threads have joined, the joinable check on the first thread returns early. That is fine because both threads start together in the constructor.

Tests should check the following. Both lists show the same cells as before, including trimmed text with the added blank, dd/mm/yyyy dates, empty cells for bad dates, and the "N dias" column. A stop issued after Lendo leaves no rows delivered and no Lidos reported. The steps arrive in the order Lendo, Lidos, or Lendo, Parando. An empty month clears both lists without a crash.